The tool can only show raw frames and telegrams today; it cannot decode the meters' data, meaning the transport layer, decryption with each meter's key and the data records. I want a -D option that turns decoding on and a -a file option that supplies the keys and also turns decoding on. Decoded data only shows up in the JSON events, so a run asking for decoding without -j or -i should be refused with a usage error, not run silently.

The parser gives back either the collected app_options or the value main returns, which is -1 after every error. For -D I set b_decode. For -a I take one value into pc_keys and set b_decode as well, and if the value is missing I reply with need(). The check that decoding comes with the events belongs after the argument loop, beside the existing rule that -e needs -w or -i. There it sees the final b_json whatever the order, so "-a k.txt -j" is accepted, and -i works because it already implies -j. Checking inside each case would refuse depending on argument order. main then starts decoding with pc_keys and reports a bad keys file as "Invalid argument -a". When it exits it forgets the keys. The header comment also needs a look so it names the right options.

The test runs each row through app_parse_args with output captured. It checks that -D with -j and -a with -j go on, that -i with -a goes on with no -j, and that -a sets pc_keys to the given name and b_decode to true. It also checks that -D with only -w, -a with no events, and a trailing -a with no file all give -1.